The zlib header's compression-level hint in written PNG image data reflects libdeflate's internal level, not the level zlib would report for the user's chosen PNG level. Files written at the same setting then differ from zlib-produced output in the header byte. The header should match what zlib would write for that PNG level.

Right now WriteImageData hands the filtered data to libdeflate_zlib_compress and writes whatever two-byte zlib header libdeflate produces. libdeflate sets the FLEVEL bits of the second byte from its own compression level. That level may not be the one zlib would use for the requested pngLevel, so the hint disagrees with zlib's. Changing libdeflate's level to force the right hint would also change the compressed output. So I leave the compression as it is and overwrite the second byte once compression finishes.

I clamp pngLevel to the range 0 to 9 first, which covers out-of-range input. Then I map it as zlib does: 0 for levels 0 and 1, 1 for 2 to 5, 2 for 6, and 3 for anything higher. FDICT stays 0. The FCHECK bits have to be recomputed so that CMF*256+FLG is a multiple of 31. The extra modulo turns a remainder of 0 into a check value of 0. A test should write data at each level from 0 to 9, assert the FLEVEL bits and the divisibility by 31, and confirm that the data still decompresses.